The simulated IF demodulator reports a TV carrier whenever a station is near the tuned frequency, whatever system it has been set for. Real hardware only sees a carrier once its standard register is programmed for the station's system. Drivers that skip setting the video standard, or set the wrong one, still get lock in tests, which hides bugs.

StatusLocked currently looks up the nearest station, TV or FM, and returns the carrier bit plus the AFC nibble as soon as one is in reach and the tuned frequency is non-zero. Store only tracks register 0's radio-mode bit, so whatever is written to register 2 has no effect on status. I'll remember register 2 in a std::optional so "never written" stays distinct from a written zero. Zero is a valid value here: sound carrier bits 0 mean 4.5 MHz, system M. A TV carrier then counts only if register 2 has been set and its low two bits match the station's line count: 0 means 525 lines, anything else means 625. Radio mode is left alone, because FM doesn't depend on the TV standard.

That changes behaviour for every caller, so tests that expect lock have to write register 2 first or call SetVideoStandard, with NTSC_M for the 525-line modules and PAL_D for the others. A new test should tune to a 625-line station and pin three things. There is no carrier before register 2 is written. There is none with system M. Each of 0x49, 0x4A, 0x4B and 0x53 does give a carrier.